When the program's output goes to a console window on Windows and the result is large, the write to the console can fail, so the output does not come out whole. The same output is fine when it is redirected to a file or a pipe. Output to a console should arrive complete and in order, however long it is, just as it does for files and pipes. Writes to files and pipes should keep their present speed. The size of each write should also be testable directly, because a regression here would otherwise only show up in an interactive window.

Today `StandardStream::write_all` splits the bytes into pieces of at most `kLargestTransfer` and passes each one to `WriteFile` on the standard handle. If a piece goes through with nothing written, it halves the piece. If a piece is written whole, it doubles it again up to `kLargestTransfer`. If `WriteFile` itself fails, the loop stops and returns `GetLastError()`. A console takes less in one write than a file does. When a console refuses a large piece, it probably does so with a failure, not with a zero-byte success, so the halving never gets a chance to run. The error goes straight back to the caller.

The simplest fix would be to lower the limit for every handle, but that would make large writes to files and pipes much slower for no reason. So I ask `GetConsoleMode` once whether the handle is a console. A handle keeps its kind, so I do this in the constructor and store the answer in a new `largest_write_` member, declared only under `_WIN32`. A console gets a limit of 32767, matching the note in the write header. Any other handle keeps `kLargestTransfer`. The loop must then use that limit in two places: as the starting piece size, and as the ceiling when a piece doubles again. If doubling still capped at `kLargestTransfer`, a console write would grow back past its limit after the first full piece.

To test this without a console, I move the loop into a free function, `write_in_pieces`, which takes the handle and the limit, and make `write_all` a thin call to it. A named pipe in message mode turns each write into one message. A reader thread can then record the exact size of every piece. The tests should cover these cases: 100000 bytes at a limit of 32767 give three full pieces and a remainder of 1699; exactly 32767 bytes give one piece; 32768 bytes give 32767 then 1; a single byte gives one piece; a very large limit passes 200000 bytes whole. The received bytes must also equal what was sent. An end-to-end test of long output would need `expect_outcome` and a generator of many lines, so both move into the shared test support.